The viewer directory mixes editing features, codec code and general viewer code in one flat folder, which makes ownership unclear and the tree hard to navigate. Editing-related sources should sit together, and codec helpers should live with other codecs. Tests and other consumers must keep building.

This test file currently pulls editoptions, editoptionsdialog, fileeditcommands, imageprint and rotateflipfile straight from viewer/, along with imagelibrary and losslessjpeg. Those headers are being relocated: the edit-related ones into an edit subfolder under viewer, and the image library and lossless JPEG helpers into codecs. Once they move, the old include paths no longer resolve, so every consumer, including this test, has to point at the new locations. I am not adding forwarding headers at the old paths. That would hide stale includes and blur the new layout.

imageio, progressmonitor and saveas stay directly under viewer, so those includes are unchanged. I also keep the include block sorted, which places the codecs entries at the top. The build files and include directories probably need updating for the new folders, and other sources that use these headers still need a look. No test behaviour should change. What matters is that the test target compiles and links against the moved files with the same results as before.